In the BigTIFF round-trip test, the loop that checks each external decoder's output puts a googletest assertion, with a streamed message, directly under an unbraced `if`. Compilers can warn about that form. The check should read unambiguously and build cleanly, with the test doing the same thing.

In `BigTiffFilesReadLikeTheirPixelsEverywhere`, each entry in `decodes` holds a tool name, whether it ran, and the pixels it produced. The loop runs `EXPECT_EQ(MaxDiff(d.Got, wants[i]), 0) << d.Tool` under a bare `if (d.Ran)`, and the `for` has no braces either. `EXPECT_EQ` expands to an if/else construct, so nesting it under an unbraced `if` is the kind of code that probably triggers a dangling-else warning on some compilers. It also reads poorly when the assertion carries a trailing `<<` message.

I only want to add braces around the loop body and around the `if` body. That removes the ambiguity without changing which tools are checked or what is compared. Rewriting the loop or splitting the assertion would gain nothing. The test's expectations stay exactly as they are. All the fix needs is a build with no warning at this spot and the same pass or fail result for each decoder that ran.